The report designer's undo history grows without bound. Every step keeps whole copies of the template, so nudging one object among many, hundreds of times, piles up a lot of memory. If a template is changed outside a recorded change, undo can also silently restore a template that no longer fits. Objects can be renamed to an empty name, a name with blanks around it, or a name another object already has (ignoring case), and a multi-selection can be given one name. The history should be bounded and lean, a history that no longer fits should be dropped, and such names should be refused.

Right now DesignDocument pushes a DesignSnapshot on every outermost afterChange, holding the before and after XML with page and selection. undo() and redo() are thin inline calls to m_undo.undo() and m_undo.redo(). No limit is set on the QUndoStack, so history grows forever. The snapshot restores whatever bytes it holds, whatever the template currently is. In setProperty, the only check is canChange(view, name). setSelectionProperty applies one value to every selected view, which for "Name" hands several objects the same name.

I cap the stack in the constructor with setUndoLimit(kUndoLimit), with the public constant set to 100. The snapshot should keep only the bytes that changed. That is DesignSnapshot's own work, in its own code, with keptBytes(), undoesFrom() and redoesFrom(). A byte difference only applies correctly to the exact template it was taken from. So before stepping, runStep(back) captures the current XML once into m_stepXml. It picks the command at index()-1 when going back and index() when going forward, and asks that command whether it fits. If it fits, it runs the normal undo or redo. If not, it warns, sets m_forcedModified, clears the stack and emits the modified state, leaving the template as it is. That beats restoring a wrong template. currentXml() returns m_stepXml when it is set, so the snapshot can reuse the bytes instead of serialising the report again during the step. I clear m_stepXml at the end. historyBytes() sums keptBytes() across the stack for tests and the benchmark. I still need to check that m_forcedModified is honoured wherever modified state is computed.

Clearing the stack would normally emit cleanChanged. Setting m_forcedModified first makes sure the document still reads as modified even if clear() makes it look clean. Early-outs on canUndo/canRedo keep the calls harmless when there is nothing to do.

For names, isNameAllowed rejects an empty name and one whose trimmed form differs. It also rejects any other view on any page with the same name ignoring case. The view's own name stays allowed, so re-entering it is harmless. I compare the property name "Name" case-insensitively, to match how properties are addressed. setSelectionProperty routes "Name" to setProperty only when exactly one object is selected, and otherwise returns false. Whether bands appear in p->views() needs a look, since the test expects "Band1" to be refused.

Tests should pin down three things. After kUndoLimit+10 nudges, the stack count equals kUndoLimit, and historyBytes is smaller than one template. Undoing everything gives exactly the XML from the oldest kept step, and redoing gives the last one. A change made by calling setProp directly, outside a scope, makes undo leave the bytes unchanged, empty the history and mark the document modified. A data-driven name test covers a new name, its own name, another's name and a case variant, a band's name, empty, blank, and blanks around a name. A benchmark line reporting history bytes and undo time for 300 nudges is useful too.